The print-console tests that need a real OpenGL driver each repeat the same setup. Each one builds a game harness with the OpenGL driver, skips when no 3.3 context is available, runs a frame, grabs the Lua state and console font, and defines its own screen width and height. This copying hides what each test checks and lets the setups drift apart. The OpenGL console tests should share one setup so each body holds only its own logic.

Right now LongLinesDrawTheLastRowsOfTheirWrap does all of its setup inline. It sets SGameOptions to the "OpenGL" driver and builds a CGameHarness named "console". It dynamic_casts the video driver to CVideoOpenGL and calls GTEST_SKIP when the cast fails. It asserts one frame runs, casts the game state to CRunLuaState, asserts the console font is non-null, and declares W = 320 and H = 240 locally. The test only cares about layOut versus wrapColourCodedText, yet most of its body is boilerplate. Other console tests probably repeat the same block, which is why I want it in one place.

I'll move the setup into a ConsoleOnGL fixture. Its SetUp does the harness creation, the skip, the first frame and the state lookup, checks the font, and exposes state, W and H as members. The test then becomes TEST_F and keeps only rowsShown = H / 15 and its own logic. I prefer a fixture to a helper function because GTEST_SKIP and fatal ASSERTs in SetUp stop the test cleanly, whereas inside a helper they would only return from the helper. The fixture's W and H must stay 320 and 240 so the rowsShown count and the W - 20 width stay the same. Any other console tests with this setup should move to the fixture too. The test's assertions stay exactly as they are.